The block transition header's layout differs from the rest of the masked-shape transition headers. Its access specifiers sit flush with the class keyword, and the DrawShapes override's wrapped parameters do not line up. It should match the indentation and line width the sibling headers are being brought to, so the family reads consistently.

In the TBlockTransition header, public, protected and private start at column zero. The DrawShapes override is broken after PrevFrame, and its continuation line is aligned a couple of columns short of the first parameter. The sibling masked-shape headers and the TMaskShapeTransition base are being moved to one convention. In that convention access specifiers are indented two spaces inside the class. Long declarations also wrap earlier, so DrawShapes breaks after Data, with PrevFrame and Step on a continuation line aligned under the first parameter. I want this header to follow the same convention so the family stays uniform.

This is whitespace only. No signature, member default or override changes, so FPuzzle, FCols, FRows, LoadFromStrings and SaveToStrings stay as they are. No behavioural test applies. It only needs to compile, and running the formatter over it should produce no further changes.